The Setup dialog's settings are declared twice today: once as members of the Setup dialog class and once in the print settings struct. Every new Setup option means editing both lists. It also means editing the hand-written field-by-field copies in the main dialog's gather and take routines, and any field left out is silently dropped. The Setup values should be defined once, so the two can no longer drift apart.

Right now PrintSettings lists the main-dialog fields (autoExpandTree, silentPrint, printIndex, selectText, pageSize) followed by a block "held by the Setup dialog". CSetupDlg separately declares the same fifteen members with the same defaults, and only it carries the explanatory comment on LAYEREDPDF. CMainDlg::GatherSettings and TakeSettings copy each of the fifteen fields across by hand. The duplication is the cause: three places must agree, and nothing enforces it.

I'll pull the Setup block out into its own struct, SetupSettings, and move the LAYEREDPDF comment there. PrintSettings then derives from it and keeps only the main-dialog fields plus selectAll. CSetupDlg becomes an empty class deriving from SetupSettings, so code that writes setup.thumbsOne and the like still compiles unchanged. I prefer this to making SetupSettings a member of PrintSettings, because a member would force every s.indexWrap-style access in the load and save code to be renamed. The copies reduce to a sliced assignment through a SetupSettings reference in each direction. The defaults (indexFontSize 10, indexPageWidth 612, indexPageHeight 792, indexWrap 9999, selectText "Example") must stay as they are. A test should round-trip non-default values for every Setup field through TakeSettings then GatherSettings and check they come back intact.